The hex framing for the serial link has no home of its own. That covers the control command, the attention answer check, encoding a message into a frame and decoding a hex reply. It lives in the serial link header, next to port handling and thread rules, and a separate message-building helper wraps the encoder again to return a byte vector. Code that only needs to build or parse frames, such as the fuzz target or message builders, has to pull in the whole serial port interface. The framing should stand on its own, with one way to get a frame as bytes, and the serial link should keep working as before.

Right now the serial link header does two jobs. It declares the port-side pieces: serialDevicePath, SerialTimings, SerialReadResult and the abort rules. It also declares the pure byte framing: kAttentionCode, controlCommand, isControlAnswer, encodeHexFrame and decodeHexReply. The header comment even spells out the frame layouts. Meanwhile the message builders define their own hexFrame, which sizes a vector to 2n + 4 and trims it to whatever encodeHexFrame returns. So the framing is split over two places, and anything that only wants bytes in and out depends on the port code.

My plan is to move the framing declarations, the attention code and the layout description into their own header. SerialLink.h will include that header, so current callers of the serial link still compile unchanged. hexFrame moves there as well, so there is one vector-returning form next to the encoder it wraps. The message builders' header includes the new header instead of declaring hexFrame itself. I prefer this to leaving the functions in SerialLink.h and just adding hexFrame there, because the point is that framing users should not need the port interface at all. The definitions have to move along with the declarations, and I still need to check where encodeHexFrame and decodeHexReply are defined today and whether the build lists a new source file.

The SerialFraming tests for the control command, the 44-byte IF__GET frame and reply decoding belong with the new framing code. They come out of the serial test file, leaving PortNames there, and that file's now-unused sealed helper goes too. The fuzz target gains a round-trip check. Whatever decodeHexReply produced goes back through hexFrame, must be 2·count + 4 bytes long, and must decode to the same count and the same bytes. That pins the lowercase encoding, the three marker bytes and the dropped end byte together. The odd uppercase arithmetic cannot break this check, since the encoder only ever emits lowercase.